The frame-by-frame detection test declares a file-level tuple typedef and a static recording callback, yet only one test uses them. That leaves helper clutter at file scope, away from the one place it matters. I want the test to keep the same checks and results, with the recording logic written right where the detector is called, so the test reads on its own.

Right now `SharedHalvesGiveFrameByFrameResults` collects detector output into vectors of `Seen`. That is a file-scope `std::tuple<uint64_t, int32_t, int32_t, float, float>` holding start, detection, digit and the two meters. It passes the static `record` function to `detect_frames` as the callback, with `&fast` as the context. `record` casts the context back to `std::vector<Seen> *`, appends a tuple and returns 0. Neither name seems to serve any other test, so I mean to fold both into the test. First I need to confirm that nothing else in the file refers to `Seen` or `record`.

My plan is to spell the tuple type on the `fast, slow` declaration, keeping the field comment, and to pass a captureless lambda in place of `record`. A captureless lambda converts to a plain function pointer, so the C-style `void *ctx` interface of `detect_frames` still works. Capturing `fast` would break that conversion. Inside the lambda I cast to `decltype(fast) *`. Naming a local in `decltype` is unevaluated, so it needs no capture. The lambda returns a plain `0`, so its deduced return type is `int`. That has to match the callback's `int32_t` return exactly for the conversion to be chosen, which holds where `int32_t` is `int`, and the compiler will say so if not. I also rename the first parameter to `at`, which lives only inside the lambda and does not clash with the later loop variable. The test's assertions stay the same and should pass unchanged.